Several relay declarations are wrapped at a narrower width than the project's formatter now produces, so running the formatter churns them. Examples are the `RelayClient` factory and constructor, `HeadlessRelay::State`, and `sendRelayHTTP`. They should match the formatter's output exactly, so formatting checks pass and future diffs stay free of whitespace noise.

`RelayClient::create` and the private `RelayClient` constructor break their parameter lists earlier than needed. The executor, handler and connected callback spill across extra lines even though more of them fit within the column limit the formatter applies. This is probably left over from an older, narrower limit. Nothing is wrong semantically: the signatures, the default `Options options = {}`, and the comments stay the same. The fix is to let the parameter lists fill each line up to the current limit and wrap only where that limit forces it.

I will not hand-tune a different layout or add formatter-off markers. The point is to match what the formatter emits, so I apply the same rewrap to the other relay files: `HeadlessRelay::State`'s constructor, the error message in `open`, the `HeadlessRelay` initializer, and `sendRelayHTTP`. No test asserts layout. The check that matters is that the code still compiles unchanged and that a formatter dry run reports nothing for these files.